The channel record encoder and decoder each carry their own copy of the facts about each channel column: its byte offset and width in the 24-byte record, how its value is coded, the flag bits and their two texts, and which frequency gates the tones, mode and signalling. The grid editors, the channel sheet and other parts keep their own copies of these facts too. Adding or moving a column means editing several places that must agree exactly. The record codec should read all of this from the single shared description of the channel columns, so that a column is defined once.

Right now decodeChannelRecord reads fixed offsets by hand. The receive frequency comes from bytes 0–3, its tone from 4–5 and the mode from byte 6. The transmit frequency is at 7–10, its tone at 11–12, and the two signalling codes at 13 and 14. A local kFlags array maps byte 15's bits 0x80, 0x40, 0x20 and 0x10 to Power, Bandwidth, Compandor and Scrambler. The name is the counted text in bytes 16–23. encodeChannelRecord is the mirror image: it appends hex parts in a hard-coded order and relies on that order to land each field at its offset. flagsHex builds byte 15, or 0xFF while any flag cell is empty. None of this knows about the channel column table, which now carries a RecordPlace per column with a codec, offset, width and, for flags, the bit and its clear/set texts. It also records openOnlyWhen, the frequency a column belongs to.

For decoding, I loop over channelColumns() and skip codec None, which is the number column. Each cell is decoded from its place. The be helper now takes a RecordPlace instead of an offset and width. Whether a tone, mode or signalling cell reads as empty depends on its frequency being set. Before, that was spelled as rx or tx != kNoFrequency. Now I look up the column named by openOnlyWhen and read its place. A column without openOnlyWhen counts as not set, so the table has to give every tone, mode and signalling column its frequency. The flag case keeps the rule that a byte of 0xFF decodes as empty for every flag. Counted text takes the span at the place's offset and width.

Encoding can't keep appending, because table order is grid order, not byte order. So I start from a string of 'F' digits twice kRecordBytes long and overwrite each field at twice its offset with the hex its codec produces. Flag columns share a byte, so I collect them per offset in a small accumulator, keyed by offset in a std::map. It ORs in set bits, notes any empty cell and yields 0xFF if one was. These bytes are written after the loop. An unknown text stops at the first failing column in table order. I return with failedColumn set and hex left empty. The old code got the same empty hex by clearing it at the end. Failing on the first bad column matches the old behaviour, as long as the table order matches the old order of checks. The old flag check ran after the signalling columns and before the name, so that should hold if the table follows grid order.

One edge case: the encoders must emit exactly width×2 digits, otherwise replace will leave digits of the field unwritten or overrun the next field. frequency_be32, toneHex and the others already return fixed-width hex. Bytes that no column covers stay 0xFF, which is also what the old appended layout implied, since every byte had a field.

The table's RecordPlace entries have to hold exactly the old offsets and widths, and the flag rows have to hold the old bits and texts. The grid editor and the channel sheet are moving to the same table, so their local arrays go away. That work is elsewhere.

Tests should round-trip a full record and check that each field lands at its old offset. They should check that tones, mode and signalling read empty when their frequency is FFFFFFFF. For flags: 0xFF decodes to all-empty, one empty flag encodes 0xFF, and a bad flag text reports that column with empty hex. A bad value in an earlier column should be the one reported.